The simulator test fixture always creates an "8051" device, so there is no way to test other devices, such as other 8051-family variants, without copying its setup. Tests should be able to ask the fixture for a different device name and keep everything else about it: the library loading, message capture and teardown.

Right now Sim51Fixture::SetUp loads the "Tessaly 8051 Simulator" library from sim51Path(), asserts that the load worked, and then calls CreateSimulator with the device string "8051" written directly into the call. Its message callback pushes each line into messages. Because the device name is a literal in SetUp, a test that needs another device would have to copy the whole fixture or override SetUp, and then it would repeat the assertions and the callback wiring.

My plan is to add a protected virtual method that returns the device name. It returns "8051" by default, and SetUp passes its result to CreateSimulator. A derived fixture then overrides one small method, and current tests keep the same behaviour. I choose this over a TestWithParam-style fixture because parameterising would mean rewriting the existing TEST_F cases. Calling a virtual from SetUp is fine here because the object is fully constructed by the time gtest calls SetUp. The fixture's comment needs an update too. A new test should probably check that a derived fixture with another device name gets a non-null simulator back from that device.